Each CLI test file carries its own copy of the same few lines. They define a status/stdout/stderr struct, prepend the program name, build an argv, wire up string streams and call runCli. The copies have already drifted in naming and in which arguments they prepend. The running of the CLI from tests should live in one shared place.

This test file defines a CliRun struct with status, out and err, plus a run function. The function prepends "busquery-cli", collects c_str pointers into an argv vector, feeds runCli an empty istringstream and captures two ostringstreams. Several sibling test files repeat this almost word for word under other names: SampleRun, Outcome, and a pair-returning fixture method. Apart from the names, the differences are the extra leading arguments, whether stdin gets input, and the pair-returning method's check that stderr stays empty. I will move the mechanics into a shared test helper header, cli/CliRun.h, with a test::CliRun struct and test::runCliWith(args, input). The helper inserts the program name itself.

Here, run simply forwards to the helper. The local struct becomes a using-declaration so existing tests keep compiling unchanged. The sibling files keep their aliases and prepend only their own "sample" or "--db" arguments. That leaves the program name the first argument passed to runCli, so the argv order is unchanged. Input defaults to empty, which matches this file's empty stdin. The StationCommandsTest method should still expect empty stderr.